While the credits box fades in, the rolling credit text, and possibly other parts of the box, is drawn at full opacity. It pops out ahead of the frame it sits in. During the fade, every part of the box should share the box's current opacity, so the whole box appears together.

The credits fade-in runs over 30 updates through m_creditsSlide, and the plaques already receive an alpha value: DrawCreditPlaques and CreditPlaque both take an `a` argument. RollCredits takes only W, H and e, though, so it has no way to know about the fade. It probably draws the scrolling names at a fixed alpha. The fix is to give RollCredits an alpha parameter and have p_CreditBox pass in the same fade value it uses for the tiles and plaques. I prefer this to having RollCredits read m_creditsSlide itself, because the fade value is then computed in one place and stays consistent with what the plaques get.

The test sets m_creditsSlide to 1, 10, 20 and 29, resets m_drawCount, calls p_CreditBox, and takes the largest alpha (index 7) across all draw records. That maximum must equal s/30 to within four ULPs. Nothing may be drawn brighter than the box, and at least one record must reach that alpha, so the fade cannot collapse to zero. After the loop the test puts m_creditsSlide back to 30, so the roll checks that follow still run at full opacity.